Some BBS boards translate what a door sends into each caller's charset but pass the caller's typed bytes through unchanged. On a code page 437 visit from a UTF-8 caller, typing "é" arrives as two UTF-8 bytes. Each byte then decodes as its own code page 437 glyph, so the caller gets box-drawing garbage in place of the letter. Such visits should accept typed UTF-8 characters as they are. Every other byte, including the real code page 437 accented letters that other callers send, should still read correctly.

Today KeyDecoder::Feed treats a non-UTF-8 charset byte by byte. ASCII passes through, and on kCp437 a byte above 127 becomes its Cp437ToUnicode character, with 0xFF mapped to a plain space. The UTF-8 path only runs when charset_ is kUtf8. So on a code page 437 visit, C3 A9 turns into two glyphs. I want an opt-in mode, set through SetCharset and only honoured when the charset is kCp437, that tries UTF-8 first and falls back to code page 437.

A byte from C2 through F4 may start a sequence, so I park it in pending_ and set need_ from the lead byte. Continuation bytes extend it. Once need_ bytes are in, I decode them, and if the result is valid and not a control I append them as UTF-8. Otherwise every pending byte is emitted as code page 437. If a non-continuation byte arrives early, the pending bytes flush as code page 437 and the new byte starts afresh; it may itself be a lead. That covers the tricky cases: overlong E0 80 80, a C1 control from C2 9B, and a lead followed by ASCII. I pull the old per-byte code page 437 logic into a helper so the flush and the plain path share it. Taking the input whole as UTF-8 or whole as code page 437 is not an option, because a single visit can mix both.

A lone lead byte at the end of input must not hang forever. WaitsForRest reports that state and a public Flush resolves it. The caller in Door::DecodeCallerKeys has to wait briefly for more bytes, then flush. Tests should pin the table of cases, show that E1 alone waits and then flushes to sharp s, and check that a kUtf8 visit never reports waiting.